When a page refuses a value, the message names the page by its own caption, which stays in the original language (for example "Ajuste rápido") even when the user has chosen English. The page should be named in the user's language, the way the menu and the page question already name it.

At the moment mostrarRecusa builds its text from Traduzir(txtCampoRecusado or txtPaginaRecusou, idioma) and fills it with form->Caption(). The caption belongs to the form and is not translated, so an English message still says "Ajuste rápido". The comment I'm adding notes that the page question already names the page as the menu does, through NomeDaPagina with the form's FMenuId. I'll use that same lookup for both branches, so the refusal and the question agree. That beats translating the caption separately. The field label and campo->text() stay as they are, and so do the reason line and txtCorrijaOValor.

I still need to check how NomeDaPagina behaves when FMenuId doesn't resolve to a menu entry. Probably it falls back to the caption. The existing test RecusaNaLinguaEscolhida should now expect "Quick adjustment" in the English text. The field label "Todo o mapa ( A )" stays untranslated.